Printing an order's label has no logic in the order code yet. The code needs to decide where the print goes: the receipt printers when either is on, the three-part waybill when the slip form is "24", and otherwise the "영수증라벨" label. It also needs to fill in the label's fields. The label memo panel's PACK and COPY actions are also missing. Without these, the label screen cannot be driven or tested.

The order code already has sections for group recipients and alarms, but nothing for labels. The settings record carries the inputs: TSS_PR1ON and TSS_PR2ON, TSS_SForm, and TSS_BilOK for whether the memo panel opens. I'll add a plain function that maps the settings and the order to a request value. The receipt printers win over the waybill, and the waybill wins over the label. Only the label case gets the "영수증라벨" title. I trim TSD00 for the order number but keep TSD01 as it is, because the customer field is padded and the screen probably wants it that way. I also trim TSS_SForm before comparing it with "24".

PACK joins the panel's lines after trimming each one, then wraps the result at 50 bytes. This means trailing blanks and CR/LF between lines vanish. COPY returns the driver memo alone when the label memo trims to empty. Otherwise it adds the driver memo after a single blank.

A test should pin down each of these:
- the default output is Label
- SForm "24" gives Waybill
- PR2ON overrides the waybill
- 30 plus 30 bytes pack into a 50-byte line and a 10-byte line
- COPY works with both an empty and a non-empty label memo